In two-decimal mode, setting a value below 10 (0.1) on the slider/line-edit widget silently turns it into 10. The slider then shows, and the signal reports, a value the caller never gave. Only the entry box should keep its 0.1 floor. The slider and the reported value should carry the value as given.

Right now `ZKSliderLineEditWidget::setCurValue` clamps `nValue` up to 10 whenever `isTwoDecimal()` holds and the value is under 10. Everything after that point sees the clamped number: `writeBox`, the slider-minimum widening and the reported value. So `setCurValue(3)` leaves `getCurValue()` at 10. The 0.1 floor is only a display rule for the entry box, and `writeBox` already enforces it. Clamping before `writeBox` therefore only hurts the slider and the report. I'll drop the early clamp and let the value flow through unchanged. Then the existing widening logic lowers the slider minimum to 3.

In the test, the two-decimal case should expect `getCurValue()` to be 3 and `minmun()` to be 3. A `QSignalSpy` on the int `sig_CurValueChanged` overload should show 3 as the last emitted value. The box text must still read "0.10", and 1234 must still read "12.34", which confirms the display floor and formatting are intact.